The prepare-screen tests repeat the same setup in more than one test. Each builds a login screen, makes it the window's root, shows the window, starts a manual clock and presents a prepare screen over it. The file also keeps its own small helper for finding a guide view over the prepare screen. Other test files need that same lookup, and the window tests are moving their view-finding helpers into a shared place. I want the prepare tests to share one setup path and one guide lookup, so adding tests stays short and helpers don't drift apart between files.

Two tests set up the same scene by hand: TheFirstPrepareScreenAfterInstallationStandsUprightWithItsGuidesInPlace and LogOutOverTheLoginScreenGoesBackToIt. Each makes a ZunoLoginViewController, sets it as root, calls makeKeyAndVisible, declares a local base::ScopedManualClock, then presents a ZunoPrepareViewController without animation. The first test also has a file-local template, shownOver, which walks the direct subviews of a view and returns the first one of the wanted type. It finds the ZunoPrepareGuideView and then the ZunoGuideMaskView. More tests that start from "prepare presented over login, as after a login" are coming, so copying these lines again is the wrong direction.

I'll put the setup into a fixture method, presentOverLogin, that returns the prepare screen. The login controller and the clock become fixture members, login_ and clock_, because the tests still need them afterwards. The logout test checks that the window's root is still the login screen and that it has nothing presented. The guide test advances the clock at the end. A local clock inside the helper would be destroyed on return, so the clock has to outlive the call. A unique_ptr member created inside the helper keeps the manual clock off for tests that never call it. The order of steps stays as it is: window shown first, then the clock, then the presentation. That way timers started by the presentation run on the manual clock, just as they do now.

One lifetime detail matters. Members are destroyed in reverse order of declaration. Declaring clock_ after window_ and login_ means the manual clock is torn down before the login controller and the window. I'm keeping that order on purpose and not shuffling the members.

For the guide lookup, I'd rather not keep shownOver here while other files write their own version. The guidecheck namespace already holds the guide assertions (userCentreGuide, sceneTypeGuide). A guideOver template there that takes the prepare controller fits well. Taking the controller and not a view also lets it return null when the view isn't loaded yet, so asking whether a guide is showing never loads the view as a side effect. For this test the result is the same, because layoutIfNeeded has already run and the view exists. It is still the safer contract for callers elsewhere. The lookup keeps the same depth, direct subviews of the prepare view only, so what counts as "shown over" does not change.

Beyond this file, the guidecheck header gains the template, and the window-test support picks up the view-walking helpers (viewsOf, onScreen, buttonTitled and the rest) that the window tests now share. That part is separate from these tests. I only need the guidecheck header to declare the prepare controller it uses, and this file already includes it.

No behaviour under test changes. Both tests should assert exactly what they assert today: portrait orientation and isLiveVertical after the first-run default, the orientation button not selected, empty guide diagnostics, and, after userSelectedLogout plus 1.1 seconds on the clock, login_ back as root with nothing presented and the config logged out. ShowsTheRoomNumberOfTheSession and LogOutAsRootPutsANewLoginScreenInItsPlace don't touch the helper, so they confirm that a null clock_ and login_ do no harm.